When the write command cannot write its file, the complaint depends on German wording baked into the file-writing helper's status text. The helper should report which step failed (create, write, close, replace, directory sync) as structured data, so the command can word the complaint itself.

Today writePrivateFile puts phrases like "Schreiben fehlgeschlagen" or "Ersetzen fehlgeschlagen" into its Status text, and commandWrite just prints the path plus errnoText. That ties the helper's result to one caller's German wording. I'll leave the path as the Status context and add an optional out-parameter holding the step, defaulting to nullptr so other callers keep compiling. I'll reuse the step enum from platform/durable_file.h, which writeFileAtomically probably already uses, rather than invent new codes or parse text. The implementation file still has to fill in the step.

In commandWrite, EEXIST and the symlink refusal keep their own messages. Otherwise the complaint is built from the step and strerror. A rename without --force reads as "nicht anzulegen". The step starts at kCreate in case the failure comes before any step is recorded. kSyncDirectory means the new file is already in place. Tests should check each step's phrase, rename with and without --force, and the errno text.